When an export file is swapped under its name after the access test has passed but before the import pass opens it, the pass reads the new file. That file may still be held by its writer. The pass should notice the swap and leave the file to wait for the next look. It should not import a file that was never tested.

Right now TakeFile calls the access callback and, when it returns 1, opens the path and takes whatever it finds. The test can't run while we hold the file, because our own handle would look like someone else's. So the open has to come after the test, and a rename in that gap hands us a file nobody checked. My plan is to lstat the path before the test. After opening, I compare that record with the opened file's identity using SameFileUnchanged on imported.Opened(). If the lstat failed, or the identity changed, I close the file and report kFileBusy with kFileAccessErrorText, the same way a failed open is reported.

A rename between lstat and the test is caught as well, because whatever is opened won't match the lstat record. The regression test renames a fresh file over the name inside checkAccess. It should expect a WAIT line and no import attempt on the first run. On the second run the file should import normally and move to oldfiles.